After `eeprom-write` sends a cell write, the tool can switch the device's supply before the cell has had time to store the value, so the write may not stick. The wanted outcome is a guaranteed store time after every cell write before any supply switch.

Today the cell write for 100 and 200 is the frame "c8 64 2c". The existing test only checks that this frame appears in the trace. Nothing checks how long the tool waits before the next pin change. One file already waits 250 ms between steps through its own `kStepMs`, but that figure is local to it. The eeprom-write path probably has no such wait before it powers down. So I'll make the 250 ms store time a shared constant, `kCellStoreMs`, next to `kCellReadPauseMs` and `kEepromReadPauseMs`. I'll set `kStepMs` from it so the two cannot drift apart, and have the write command wait that long before switching pins. The command's wait itself still needs wiring in.

The test should pin down the timing from the trace. Each trace line starts with a millisecond timestamp. I'll find the " write c8 64 2c" line, then the first later line containing " pins ". The gap between them must be at least 250 ms. The search stops at that first pins line, because only the first switch matters.